The invoice browser cannot narrow its list by status, so finding only voided invoices, or only normal ones, is not possible. The search box should offer a status choice (全部, normal, voided) that filters the list like the other conditions do. The list should also show each invoice's status in a column.

Today InvoiceSearchBox offers number, dates, buyer, seller and total from/to, and InvoiceFilter carries only those. The query side knows about voiding only through an inline EXISTS test on 作废发票, kVoided, which it uses to leave voided invoices out of the sums. No row says whether it is voided, and no condition selects by it. I add a QComboBox m_status to the header beside the other fields, placed on the second row after the totals. Its entries come from a table of optional InvoiceStatus values: nullopt for 全部, which narrows nothing, then Normal and Voided, labelled through browsercolumns::statusText. filter() bounds currentIndex to the table so an empty box still reads safely. Changing the index triggers changed(), the same as the other fields.

In the query, I replace kVoided with shared invoicestatus helpers keyed on 主信息.发票号. The sums and the new WHERE part then use one definition, and the list can select a status code per row. The header comment should mention the status. Tests should check the new 状态 column header, the combo's entries, and the narrowing after an invoice is voided through the void store.